When a project is opened, the file names stored in it are taken as they stand. A companion name such as the package info, language list, main icon, version info or banner can point outside the project folder, for example through "..". Icon names in the info file can do the same. The loader then reads whatever file that name reaches. Such names should count as missing instead. Separately, the icon folder currently makes an extra trip through the edit box's text, and non-ANSI characters in it or in icon file names can get lost along the way.

Today ReadProjectFile passes every companion key through NormalizeRelativeName, which only turns '\' into the path delimiter. A value like "..\..\other.txt" or one beginning with the delimiter survives intact. ReadCompanions then joins it to names.Folder, so the loader may open a file anywhere. ReadIcons has the same gap: each "iconnameN" value is normalized and appended to the icon folder, or to the project folder as the fallback, without any check on where it ends up. ReadIcons also rebuilds the icon folder from txtIconDir->text() through QToAnsi. Load had filled that field with AnsiToQ, so the folder depends on a round trip through the widget.

Another file already walks a name part by part, drops "." and empty parts, pops on ".." and rejects names that climb above the start or begin with the delimiter. That logic lives inside ProjectFilePath, which returns a full path joined to a folder. I'll split out the walk as ResolveNameInsideFolder, which returns the cleaned relative name or nothing. Then ProjectFilePath becomes a thin wrapper around it. I don't call ProjectFilePath itself from the loader because TProjectKeys holds relative names. Callers such as ReadCompanions add names.Folder themselves. Keeping the keys relative leaves their shape alone. A small helper, InsideProject, maps a rejected name to an empty string, so the rest of the load sees it the way it sees an absent key.

Not every key gets this treatment. iconsrcdir may legitimately be absolute: the saver keeps an absolute icon folder as the user's own. So IconDir stays on NormalizeRelativeName. outputdir is read raw, as it is now. For icon names, a name that leaves its folder throws EFOpenError with a message saying the name leaves its folder. The throw comes before the inner try, so the fallback lookup beside the project never runs for it. The outer catch should then handle it like any other unreadable icon. I still need to confirm the outer handler treats it as a missing icon, as the header comment now promises.

The icon folder should come from keys.IconDir directly, so ReadIcons takes it as a new parameter. Filling the field should use PathToQ, to match the saver, which now reads the field with QToPath. The icon row display switches to PathToQ for the same reason. I'll update the header comments on TProjectKeys and ReadIcons to state the new behaviour.

There are edge cases. A harmless detour like "sub\..\info.txt" resolves to "info.txt" and keeps working. An empty key resolves to empty, as before. A trailing delimiter is dropped by the resolver, which is fine for file names. An empty companion name means ReadCompanions tests names.Folder plus nothing, which is just the folder itself. I need to check that FileExists reports false for a directory, so the file really does count as missing and the load ends early rather than trying to read a folder.

Tests should pin down several things. A project whose iconpackinfo is "..\x" loads as if the info file were absent. A value starting with the delimiter is rejected the same way. "a\..\b" is accepted as "b". An absolute iconsrcdir is still honoured. An icon name climbing out of the icon folder is not loaded from outside, and the rows before it remain. The fallback to the project folder still works for ordinary names. Finally, an icon folder with non-ANSI characters round-trips through load and save unchanged.